Several host view tests check less than they claim and carry clutter. The print-to-file test lets up to one pixel in 200 differ between the two rendered PDF pages, so the printed file can drift from the published PDF unnoticed; the two should render identically. The postcard fixture is written without confirming the write worked. Other tests log to the console on every run, bundle two margin checks into one with a custom message, and guard preconditions that later steps already check. I want the tests stricter where it counts and plainer elsewhere, so failures point straight at the real cause.

The case that matters most is printToFileIsThePublishedPdf. It renders two PDFs with pdftoppm at 100 dpi and compares the pages pixel by pixel, passing as long as no more than width times height over 200 pixels differ. That tolerance was probably added to absorb rasterising noise, but both PDFs go through the same pdftoppm call at the same resolution. If printing to a file really produces the published PDF, the two images should be identical. Half a percent of a postcard-sized page is enough pixels to hide a missing label or a shifted stroke. I will compare the two QImages with a single QCOMPARE. That also covers the size check the loop needed first, and when it fails it names the mismatch instead of reporting a failed count.

The fixture in the same test opens the file inside QVERIFY and then ignores what file.write returns. A short or failed write would only show up later, as a confusing openDocument or rendering failure. I will check the open and a positive write result together in one QVERIFY, so a broken fixture fails on the line that builds it.

In marginGrowsContourAndSurvivesRestart, one QVERIFY2 combines the 2.5 mm left shift check with the 5.0 mm width growth check, and its message only reports the width difference. When the left edge is what fails, that message misleads. Two separate QVERIFY calls, keeping the same tolerances of 0.1 and 0.2, tell the two failures apart by line number, and the hand-built message goes away.

windowPaintsDuringBoundary prints the longest paint gap and the paint count through qInfo on every run, including successful ones. The QVERIFY2 calls on either side of it already carry watch.paints and watch.longestGap as their failure messages, so the qInfo line adds nothing a failure needs. I am dropping it. The separate QVERIFY(window) before qWaitForWindowExposed looks redundant because the exposure wait is checked right after. Still, I need to confirm that openInWindow fails the test itself on error, or that the wait handles a null window, before I lean on that.

chineseTextShowsGlyphsUnderLangC starts by asserting that LANG is exactly "C". That turns a property of how the test is launched into a test failure. The locale is probably set up by whatever runs this test, so I need to check that it really is, because otherwise the test would pass without exercising the C locale. QVERIFY(label) guards the qt_msgbox_label lookup. Before removing it I need to make sure the code that uses label after shot() fails cleanly when the label is missing, rather than dereferencing null.

None of this changes production code, so nothing else depends on it. After the edits I will run the suite. The exact image comparison is the one most likely to expose a real difference. If it does, that is a finding about printing to be fixed, not a reason to bring the tolerance back. The remaining checks should still pin down the margin geometry, paint responsiveness during createCutBoundary, and glyph coverage, as they do now.